The mediadetect command-line tool gives no way to see which detector module it is running against or what that module can do. When a file is misdetected, it is hard to tell whether the cause is an old libmediadetect on the path, a symlink pointing at an unexpected build, or an extension that was never enabled. Users want a --version option that prints the tool's version, the module's real path and its reported version, and which of the requested extensions the module actually honours, each named. Then bug reports carry enough to reproduce.

Today the tool loads the module through ModuleHost and goes straight on to its command. Nothing reports what was loaded. The module has no way to state its own version either: the info ids stop at MDI_DURATION_ESTIMATED. So I need a new info id, MDI_MODULE_VERSION, packed as major << 16 | minor << 8 | patch. ZPMediaDetect::GetInfo answers it from MD_MODULE_VERSION. In main, once the host has loaded, a version request prints the description and exits with kExitOk before any command runs.

For the description I create a detector and query IMediaDetectInfo. Rather than trust the extension mask the user asked for, I SetInfo the requested extensions and read MDI_EXTENSIONS back. That shows what the module actually keeps, and an older module silently drops bits it does not know. An older module also fails the version query, so I treat failure as zero and leave the version off the module line. The module path goes through std::filesystem::canonical with an error_code. If that fails, for example because the path is relative to a search path, I print the path as given instead of throwing. The tool's own version comes from MD_TOOL_VERSION, which falls back to "unknown" when the build does not define it.

Extension names come from a table indexed by bit position. A static_assert ties the table's length to MD_EXT_ALL, so adding an extension without naming it fails the build. When no bit is kept, the line notes that this is the base behaviour, so an empty mask is not mistaken for an error. Tests should cover:
- the three lines for a current module;
- the version triple decoding, including the minor byte;
- a mask containing an unknown bit being reported as dropped;
- the output when the detector cannot be created: the kept mask stays 0 and no version is shown.